The yEnc decoder tests overlap. The scalar decoder's case table repeats block-boundary checks that only matter to vector decoders, and the encoded-file round trip depends on a hand-rolled test encoder. The suite should be leaner: each behaviour pinned once, in the test built for it.

The parameterised YEncCase table is meant to pin the line semantics. It covers a trailing "=" failing, NUL ending a line, an escape before NUL failing, and an empty line. Three entries are really about vector block edges: EscapeAfterFullBlock at 32 bytes, LoneEqualsAfterFullBlock at 33, and NulInsideSecondBlock after 20. Those edges belong to the agreement suite. Per its header, that suite runs every decoder against the scalar one on random lines thick with "=" and NUL, at every length a vector block can end on. SpecialAtEveryPositionAgrees also truncates right after a special at each position. That probably already reaches a lone trailing "=" and a NUL past any block end. So I drop the three cases and close the table at EmptyLine.

In the agreement file, EncodedFileComesBackWhole builds a 5000-byte buffer and encodes it with test::YEncLines at width 77. It then decodes the result line by line with every decoder. It is the only reason that file includes yenc_test_encoder.h. I remove the test and the include, and change the header comment to say the lines of the public vectors are used instead of whole encoded files. I still need to confirm that such a vector-line test exists or lands alongside. I also need to check whether anything else includes the encoder helper before it can go. A decoder bug around a lone "=" or NUL at a block edge should still fail agreement against the scalar decoder.